The ServeTest fixture creates its scratch directory with a fixed template under /tmp and never checks whether creation worked. If mkdtemp fails, the test goes on with a bad path, fails in confusing ways later, and teardown tries to delete an empty path. Setup should stop right away with a clear error, and cleanup should never touch an empty path.

Today SetUp copies the template "/tmp/serve_test.XXXXXX" into a local buffer and assigns ::mkdtemp's return straight to dir_. On failure mkdtemp returns a null pointer, and assigning that to a std::string is undefined behavior. Even if it happened to give an empty string, path_ would become "/d.sock" and the Serve calls would fail later with an unrelated-looking error. TearDown then calls fs::remove_all(dir_) without any guard. I plan to route creation through a shared helper, MakeTempDir from require.h, that probably returns an empty string on failure. Other tests likely need the same logic, and the helper can pick the base directory rather than hardcoding /tmp; I should check how it chooses that base.

In SetUp I follow the call with ASSERT_FALSE(dir_.empty()) and stream std::strerror(errno), which needs <cerrno> and <cstring>. This relies on the helper leaving errno as mkdtemp set it, so I need to confirm that. A fatal assertion in SetUp skips the test body but TearDown still runs, so it must skip remove_all when dir_ is empty. The rest of TearDown, which closes listeners and waits on routines, should be harmless when Serve never ran, but I should verify that.